The document window's CP290 menu has "Send Events to CP290" and "Repeat Counts…", but both are greyed out. Nothing in a document can reach the interface yet. Users need to send the whole schedule from the document window, from the menu, from a keyboard shortcut, or from a button next to the event editor toggle. They also need to choose how many times each On and each Off command is sent.

The CP290 only holds a limited number of events, and repeats take up more of them. Users therefore also want the window to show, as they edit, how many of today's CP290 events the schedule uses.

Today the CP290 menu built by the controller turns off the Send and Repeat items. It even leaves a note that sending from the document comes later, and it ignores the document pointer it is given. The document window holds the modules and an eventRepeat setting, but nothing in it talks to the driver. The fix is to give the window two public slots, sendEventsToCP290 and performEvents, and wire the menu actions to them when a document exists. I also give the Send item a shortcut and put a "Send to CP290" button in the window's button row.

For sending, I first end any edit in the outline and save the event data, so the document is current. Then I ask a host abstraction whether the serial device is writable. I don't want the window to depend on the Controller class, so the Controller implements a small DocumentHost interface. It registers itself on awakeFromNib and clears the registration in its destructor. prepareDownload builds the download table and alerts the user itself on overflow or a damaged module. If there are events, I show the status window, set the progress budget, and call CP290DoSendEventEnd. On failure I alert "Sending events failed." and return, so the helper's copy is not touched. If there are no events, I say so but still store the helper copy, because an empty schedule is still the truth. A failure to store the copy gets its own alert, which includes the error text.

The repeat-count sheet is a window-modal dialog with two popups, "once" up to five times, and the current values are clamped into range. On accept, I compare the new ClassicEventRepeat with the document's value. I only set it and call updateChangeCount when it actually differs. That way, choosing the same counts or pressing Cancel leaves the document unmodified.

The status-bar count is the subtle part. Counting uses the driver's download table, so it must never run while an exchange is in progress. The host therefore gets an isBusy query, which is true while the status window is visible. If the host is busy, the count retries after 200 ms. Before that check, I debounce through a single-shot timer started at 0, so a burst of edits in one event-loop pass causes one count. updateChangeCount, the end of windowControllerDidLoadNib, and a finished send all schedule it. The count text itself, scheduleCountText, is public and synchronous, so tests and the benchmark can call it directly.

Computing on every keystroke would be simpler, but it could collide with a download in progress and repeat the work many times per edit. The deferred, busy-aware timer avoids both. Putting send logic in the Controller instead would mean reaching back into the document's data, so the window owns it.

Tests should pin down several things. With a simulated CP290, a send with no events alerts and still stores the copy. After adding one event, the count reads "1 of 128 CP290 events today", a successful send shows no alert, and the stored copy matches the modules. A simulator that refuses commands produces "Sending events failed." and leaves the earlier copy intact. For repeat counts, choosing the same value and cancelling keep the document clean, while picking index 2 marks it edited with counts {3, 1}. The large-document benchmark should also time scheduleCountText, with house codes limited so that events merge and the count walks them all.